Several source files in the desktop window manager and the SDL platform layer no longer match the project's formatting rules. There are over-long lines, single-line case labels that carry statements, and an include that is out of alphabetical order. Formatting checks flag these files and reviews fill with whitespace noise. The files should be brought into the standard style without any change in behaviour.

In Desktop, a few lines go past the column limit the formatter enforces. The style mask expression in GetStyle and the condition inside the usable lambda in ActivateNextAfter are both too long. Show also puts the kHide case on one line: it sets win->visible to false and breaks in the same line. The same happens across the SDL key-mapping switch, where most cases return on their label line. The formatter wants the statement on the line after the label. The include list in the SDL file has SdlPlatform.h before SdlMenuSession.h, which breaks sorted order. The desktop tests have long initializers and calls of their own.

I mean to rewrap these exactly as the formatter would rather than reorganize anything. Splitting the usable condition must keep every conjunct and its order. The lambda still rejects windows that are hidden, minimized, disabled, layered, or marked kNoActivate. The kHide case must still break and must not fall through. Reordering the headers is harmless because each header stands on its own. No test needs changing in meaning. The existing Desktop tests should pass unchanged, and a formatter check in CI should now report clean.